Objects read with keepDuplicates, or built through Node::Object, pay up front for a lookup index even when they are only printed back out. That work should be skipped. Lookups on such objects must still return the same member before and after the object is edited.

Right now Node::Object calls reindex() straight away. The nodeBuilder keepDuplicates path calls indexLast() after every emplace_back. So any object at or past kIndexFrom members gets an index, even though a keepDuplicates object is usually read only to be printed. I plan to drop both calls and let such objects be searched from the start until they change. The only other option I can see is indexing lazily on first lookup, but that would add state to const reads. I also update the kIndexFrom comment to say when the index appears.

The risk is duplicates. Index maps each name to a single position. When the first change builds the index, it has to pick the same duplicate that the linear search returns, or lookups will silently switch members. The reindex and mutation paths probably need a look for this. In the test, I take a copy of a kept object and add a member so it gets indexed. I then check that operator[] still returns keptFound. Next I check that erase("added") returns 1 and that Find still returns keptFound afterwards.